Opening a project whose Project.xml nests elements very deeply, or holds malformed UTF-8, can crash the application, because TinyXML parses recursively and overruns the stack. Such files should be refused with an ordinary load failure. The same holds for attribute definition files and the node-graph project reader.

In NodeGraphNode::ReadProject, after the container is decompressed, the code builds a TiXmlDocument for "Project.xml" and calls LoadFile on it directly. TinyXML's parser recurses once per nesting level, so a file with something like a hundred thousand open tags exhausts the stack before LoadFile can return false. Malformed UTF-8 is also a problem: a lead byte that promises more bytes than follow can make the parser swallow a closing quote or read past the end of the text. ProjectFile::Read and AttributeDefinitionFile::Read have the same LoadFile call.

Rather than patching each reader, I'm routing all three through a shared XmlFile::Load helper. It checks the text first, counting the maximum nesting depth and validating UTF-8, and refuses anything nested deeper than the limit before TinyXML ever sees it. The depth count must never come out lower than what TinyXML would actually build, including when '>' or "</" sit inside quoted attributes, comments, CDATA or declarations. Here I only need the boolean result, because failure already maps to kLoadFailed. The test should write a deeply nested Project.xml into a container and expect the normal "Failed to load XML project." status, with no crash.